Deciding which residue threshold suits a block means measuring each candidate separately over the block's 64 differences: how many values are sent, how many bits they carry, and how much error the small ones leave behind. The encoder should get all of this for thresholds 1, 2, 4, 8 and 16 in one kernel call, with a portable version and SIMD versions that give identical results.

The encode kernel table has plain routines for SAD, SSE, range, pattern split and choice, and InitEncodeKernels installs them before letting SSE2 override them. Nothing there summarises a difference block for residue trials, so those trials probably walk the block once per threshold. I want one table entry that, for each k from 0 to 4, reports how many differences reach 2^k, the sum of the popcounts of the values sent for them, and the sum of squares of those it drops. The plain routine is the reference the SSE2 one must match, so I keep it a direct loop. It takes |d|, clamps the sent value to 128 when d is negative and 127 otherwise, takes its popcount, and then either counts it and adds its bits or adds d·d to dropped.

Edge cases: at k = 0 only d = 0 is dropped, so dropped[0] is always zero, which the SSE2 routine hardcodes. Inputs stay within −255..255, so the dropped sums stay small. The file probably needs <bit>, <algorithm> and <cstdlib> for std::popcount, std::min and std::abs, and I should check that they are included. I register the routine in the plain block so that a CPU without SSE2 still gets a working kernel. A test should compare plain and SSE2 on random blocks and on ±255, ±128, −127, 0, and the values on either side of each power of two.